When gathering candidate files, the file list returned by the file search is freed only on the normal path. If copying its names into the result throws partway, for example when memory runs out, the list is never freed and leaks. It should be released however the gathering ends.

In CCommonFileSpecialist::FindCandidateFiles, the per-variant lambda calls m_files->FindFiles(pattern), appends the list's entries to found with insert, and only then calls m_files->FreeFileList(list). That insert copies wstrings and grows the vector, so it can throw bad_alloc. When it does, the FreeFileList call is skipped. The early return on a null list is fine, because there is nothing to free.

I'll hold the list in a std::unique_ptr whose deleter is a small lambda capturing this that forwards to m_files->FreeFileList. It has to go through the manager, not plain delete, because the manager owns how the list is released. The null check stays the same, since unique_ptr tests false on null and its deleter is not run for a null pointer. I need to include <memory>. The same close-on-every-exit treatment is going into the folder handles in the file utilities. A test should use a fake file manager that throws while its list is copied and check that FreeFileList still runs exactly once.